The start-up benchmark cannot tell when each loading step begins, so it cannot time the game's loading phases. It needs a way to be notified each time a loading screen starts being drawn, and that notification must be in place before the game begins loading.

The harness class here builds a fresh CRenderer, fills in a VideoSettingsBlock with kWidth and kHeight, and then loads the game. Nothing in that path reports progress back to the benchmark. The renderer draws every loading step through RenderLoadingScreen. That makes it the natural single point for a hook, better than instrumenting each loading call site in the game. So the renderer gets a std::function<void()> OnLoadingScreen that is called at the top of RenderLoadingScreen, before the device_ null check. The callback then fires even when drawing fails. It fires on every call, not once per distinct step.

On the harness side I expose a matching public std::function member. I copy it into the renderer immediately after the renderer is constructed and before the video settings are applied. Because of that ordering, the benchmark has to assign its callback before this setup runs. A later assignment won't reach the renderer. An empty function is checked for, so callers that don't care pay nothing. A test should set a counter callback, run the setup and load, and assert that the count equals the number of RenderLoadingScreen calls. It should also check that nothing breaks when the callback is left empty.